When a test that compares Qt values fails, gtest falls back to dumping raw bytes, so the failure message is hard to read. This happens in the regional number-parsing tests and in the new start-up tests that compare QStringList contents and dialog messages. All of these tests should print Qt strings and lists readably when they fail, without changing what the tests check.

The ParseRegional tests loop over a table of inputs, each with a separator, an expected success flag and an expected value, and they compare the parser's result against it. The inputs are probably QString or get turned into one. If an expectation fails and a Qt value reaches a gtest message, gtest has no printer for it and shows an opaque byte dump. The start-up tests I am writing compare QStringLists directly, for example the memo tail and the dialog messages, so they need this even more. Rather than converting to std::string by hand at each assertion, I want one shared support header that teaches gtest to print Qt types. Every test file that compares Qt values should include it, this one included, so it is used the same way everywhere. Each printer has to be visible in every file that prints that type, or different files may end up printing the same type differently.

While I am in this file I am also laying out the cases table again, two cases per row, so the columns line up and the formatter leaves them alone. Every case stays the same, with the same input, separator, expected flag and value, including the edge inputs such as "1e999", "1,000.5", blank strings and a lone sign. What needs checking is that the file still builds with the extra include and that the tests still pass unchanged.